A wake-up burst's length comes from the baud rate and the duration, and nothing bounds it. A very fast or bogus rate, a long duration, or a negative value can make it huge or wrong. The burst should never exceed a fixed ceiling, and bad inputs should give the shortest burst. Every burst must still end with the empty message and "wu".

The burst size follows from the line rate and duration. The existing case of 921600 baud for 10 ms gives 936 bytes. That fits a count of whole 12-byte messages for the bytes the line carries in that time, plus two closing messages. The product of rate and milliseconds is probably formed in plain int. At 2147483647 baud, or with a huge duration, it can overflow. A negative baud or duration probably gives a negative count, which turns into an enormous size once used as a length. Even without overflow, 3000000 baud for a full second asks for far more bytes than any wake-up needs.

I plan to do the arithmetic wide, treat non-positive inputs as zero filler, and clamp the total to a maximum burst constant rounded down to whole 12-byte messages. Clamping the raw product alone could cut the closing messages or leave a partial message. The clamp must not bite on legitimate rates. 4000000 baud for 10 ms should still give its full (333 + 2) * 12 bytes, so the ceiling has to sit above that. The test checks each case's exact size, that it stays under the bound, that it is at least 24 bytes, and that the last 12 bytes are the "wu" message.